The folder iteration suite has a test that creates files named with every byte from 1 to 0xFF except '/', plus long and mixed multi-byte names, and expects listDir to return exactly those bytes. This pins down name handling that depends on the filesystem and the active charset rather than on folder iteration itself. The suite should cover only what iteration guarantees, such as attributes, large owners and path-buffer limits.

EveryByteAndMarkNameComesBack builds two name sets. The first is each single byte except '/', '.' and '?'; the comment says '?' is left out because US-ASCII turns every byte above 7F into it, so that file would be the first candidate and win. The second holds a 254-byte run of every byte but '/', 127 copies of C2 B6, runs of B6 and FF, and a string of partial, overlong-looking and surrogate-encoded sequences. For each set it creates the files in a TempDir and compares the multiset of listDir names with the originals. Passing therefore needs a filesystem that accepts arbitrary bytes and 255-byte names, and a charset decode and encode that round-trips all of them.

That exceeds what this fixture is meant to check. A filesystem that rejects invalid UTF-8 or normalizes names would fail dir.file or return other bytes, and the '?' exclusion shows the expected result already depends on charset quirks. The neighbouring tests check attribute values, such as lstatValues for large owners and entries at 1022 to 1025 bytes of path. I would rather delete this test than add more exclusions, which would keep growing with every platform. If byte-exact round-tripping is still a goal, it probably belongs with the charset conversion code, and that needs a look.

Nothing else in the visible part of this file refers to the test. The std::multiset include may become unused and should be checked. The remaining tests, the large-owner one and the path-buffer boundary one, stay unchanged.